An application that builds the MVC engine has no way to supply its own log writer when it creates the engine. Whatever writer is in place by default is the one that gets used. The engine constructor should optionally accept a custom log writer and install it, so that applications can route framework logging where they want. Callers that pass nothing should keep working unchanged.

Today the TMVCEngine constructor takes only the web module and an optional config action. It sets up the before-dispatch hook and the connection settings, then applies default config values. Nothing in it touches the logging setup. I'll add a third parameter, a shared_ptr to logging::ILogWriter that defaults to nullptr. Because it defaults, existing call sites such as the app's web module compile untouched. In the constructor I hand it to logging::InstallLogWriter, which lives in default_log_writer.h. I call that before ConfigDefaultValues and the config action, so any logging during configuration probably already goes through the chosen writer.

The header comment says the custom logger only replaces the default writer if no writer exists yet. I need to confirm that InstallLogWriter really behaves that way, including when it gets nullptr, which should fall back to the default. Several engines get built, one per module instance, so the first install wins and later ones must not override or reset it. A test should pin down three things: a custom writer passed to the first engine receives the log lines, a second engine does not replace it, and passing no writer still logs through the default.